Form tests can only check a layout by taking a screenshot and looking at it. Nothing catches controls that spill past their parent, siblings that overlap by accident, or labels whose caption is cut off. Tests need an automatic way to flag these layout faults.

The test support header offers ShownText, Settle and Screenshot. None of them tells a test whether the form's layout is sound, so faults in label width and radio group item placement go unnoticed until someone looks at the picture. I will declare a function that settles the form, walks its controls recursively and returns one readable line per problem. An empty result means the layout is fine, which fits an EXPECT on the result. A bool would not say which control is at fault.

Some forms place one control on another on purpose, so the caller passes pairs of sibling names that are allowed to overlap. That needs a pair alias and the utility include. A radio group without a border draws only its items, and probably sets a mask for that, so the overlap check should use the mask when there is one. Otherwise a borderless group above an edit would be reported even though it does not cover it. Hidden controls and controls of zero size are skipped. Word-wrapped labels are exempt from the text-width check. The radio group test should pin the masked case, with an edit lying under the group's empty strip.